Every preview player, the ffmpeg one, the Qt Multimedia one and the test fake, keeps its own copy of the playing/paused/stopped state and its own code for announcing changes. That copy can drift between them. The state and its change signal should live in one shared place and behave the same for every player.

Right now the abstract player interface declares a pure virtual state(). FfmpegPreviewPlayer, QtMediaPreviewPlayer and the fake in the tests each keep a private m_state that starts at Stopped and return it through an override. Each also has a private setState that emits stateChanged only when the value differs. The three copies are identical, so the duplication is the whole problem. A new player would have to copy the same guard again or risk emitting duplicate signals.

I will move m_state into the base class as a private member. state() becomes non-virtual and returns it, and the base gets a protected setState with the same equality check. The subclasses then drop their override, their member and their setState, and read the state through state(). The Qt player needs this in pause, resume, seek and positionMs. The ffmpeg player needs it in pause, resume, seek, positionMs, tick, startOutput, startSound and dropSound. The fake needs it in pause and resume. I keep the member private so subclasses cannot change it without emitting the signal. Existing tests with the fake should still see one stateChanged per real transition and none when setState is called with the same state.